The search test fixtures do not give every strategy kind a fair chance. The "loose" filter only relaxes the price-move percentile for long strangles and straddles, so sold kinds are still held to the widest range and some structures can never produce a candidate. Tests that ask whether a kind finds any acceptable trade also gather every candidate over the whole chain first, which is wasteful. The loose filter should really be the most permissive setting for every kind, and the "does the kind find one" question should stop as soon as it has an answer.

Today looseFilter sets maxPriceMovePercentile to 100 only for LONG_STRANGLE and LONG_STRADDLE and leaves the default for everything else. That is backwards for sold structures. For a bought structure the widest range is loosest, but for a sold one the expected range bounds what it risks, so the narrowest range, percentile 1, is loosest. I can tell sold from bought with the isShort flag in the searchKinds table, which avoids hard-coding another list of ids. I also want no safety margin on a long strangle's move, so safePriceMoveMargin becomes 1. The header comment has to say all of this.

allCandidates builds a vector of every trade across the expirations and options inside the search's windows, and callers then scan it. I am replacing it with anyCandidate, which takes a predicate and returns as soon as one generateTradeIfAny batch holds a match. The windowing stays the same: days within minDte and maxDte, the front option once per expiration for neutral kinds, and the delta band otherwise. I need to update every caller of allCandidates. Tests should pin the behaviour down: each kind under looseFilter yields a matching candidate, and anyCandidate returns false when nothing matches.